The CoverageViewers panel header stores its scroll area, row layout and valid-extension list in members with an m_ prefix. Its other members, such as reflist_viewers, total_viewer and file_paths, use plain snake_case. Please bring these three in line so the class reads consistently. Behaviour must not change.

The header declares m_scroll, m_rows and m_validExtensions. The rest of the class uses plain snake_case: reflist_viewers, total_viewer, ignore_viewer, outlist_viewer, file_paths. I'm renaming the three to scroll_area, rows_layout and valid_extensions. I'm not choosing scroll or rows, because the constructor already has a local named scroll and updateRowsMinimum has a local QSize named rows, so those names would shadow or collide. The public accessor validExtensions() keeps its name and only returns the renamed member, so callers don't change.

This is a pure rename, so every use in the implementation file has to follow. That means the constructor where the scroll area and inner layout are built, setValidExtensions, layoutRows, append_files and updateRowsMinimum. Anything else that touches these members directly, probably only this class, still needs a grep. No test needs to change. A build plus the existing panel tests should confirm that layout, scrolling past ListRowsInSight rows and extension filtering behave as before.